The OpenGL graphica object can create its context and engine together, but callers cannot manage the GL context alone. Create, bind to the view, unbind and release are separate steps that need to be done one at a time. The context must be left cleared after release, so that HasGLContext reports false.

Today KCPluginGraphicaGSOpenGL exposes CreateGLContextAndEngine, HasGLContext and GetGLContext, and the Master helpers (CreateContext, AttachContextToView, UpdateContext, DetachContextFromView, DeleteContext) do the real work. Nothing lets a caller run one context step alone. I am adding four thin public methods that wrap those helpers. I am not folding this into the engine path, because the whole point is to drive each step separately. The attach method is named for making the context current, but it only attaches to mView and then calls UpdateContext. It stops at the first non-eNoErr result. The header comment has to say plainly that it does not make the context current.

The edge cases decide the guards. Detach returns eNoErr when there is no view or no context. Release is a no-op without a context. When a view exists, release detaches first and ignores that result, then returns the result of DeleteContext, and always sets mContext to nullptr. Create passes mShareContext along. The header needs the declarations. The existing test should run the sequence create, attach, detach, release, all returning 0. HasGLContext should be true after create and false after release, and this should happen before DestroyView.